The console front end and the command-line front end each ask the same terminal questions with their own hand-written code: whether to replace an existing file, what to rename it to, the password, and where the next volume is. The copies have drifted. The wording and timestamp detail differ, rename follows different rules in each, and path separators are converted in several places. A user should get the same questions and answers in either tool. Maintainers should have one place to fix a prompt, so that the two front ends stop diverging.

Today ConsoleFrontEnd::decideReplace loops on its own. If state.replaceAll is set, it clears the file's attributes and returns 'Y'. If skipAll is set, or there is no terminal, it returns 'N'. Otherwise it prints "already exists" with the size, using loadMessage(MsgBytes) and MsgModifiedOn, and a date down to the minute. It then reads a letter. A failed read returns 'C' after an interrupt and 'N' otherwise. For a rename, it truncates the typed name at 79 characters and turns slashes into backslashes. askPassword builds its own "Enter password for" prompt. askNextVolume prints MsgNextVolume, reads a path, converts and bounds it, and returns 1, or 0 when there is no terminal or the read fails.

TerminalHooks in the other front end does all of this separately, and the results differ. It prints seconds and a fixed English phrase. It treats "ne" as never. For a rename, a bare name stays in the existing file's folder, and names that are unchanged or too long for kNameCapacity are refused. It does not touch attributes. None of this variation is intended; it is just two copies drifting apart.

I want one set of terminal prompts that both front ends call: askReplaceOnTerminal, askPasswordOnTerminal and askNextVolumeOnTerminal. The replace prompt takes the caller's replaceAll and skipAll flags, so "all" and "never" still persist per run. Making one class call the other is not an option, because their state differs: a FrontEndState in one, plain members in the other. So each front end keeps only what is its own. It clears its progress display first. It records a cancel in its own way, state.requestCancel() in one and the cancelled flag in the other. It rewrites the pending line as MsgSkipping when the answer is Skip. Separator handling also moves to the shared path helpers. shown() stops mapping backslashes inline and passes its result through toSlashPath, and destination() uses copyBounded instead of a copy followed by a manual terminator.

Several edge cases need care. An interrupted read must still cancel, while an ordinary end of input should probably skip, as before. A missing terminal must still skip the replace question, and next volume must still give up. An empty next-volume answer should keep the path and retry. The console called setAttributes before every replace, and the dialog version loses that call in the same effort. I still need to check that attribute clearing now happens in one common place before the file is overwritten, or a read-only file will fail. For askNextVolume I pass the path converted for display and an empty string as the third argument.

Other parts have to change in step. ReplaceAnswer moves from the character codes 'Y', 'N', 'R', 'C' to the named values Replace, Skip, Rename and Cancel. That affects replaceAnswer in the engine, the Windows dialog and both terminal front ends. copyBounded, which was a local helper in the dialog code, has to become shared, and applyRename uses it too. The declaration of decideReplace comes out of both class headers and askRename out of the TerminalHooks header, and both sources include the new prompts header.

Tests should feed scripted input and check several things. "a" replaces this file and every later one without asking. "v" skips all later files. "c" returns Cancel, and each front end records the cancel. A bare rename keeps the original folder. End of input skips, and the skipped file is logged as skipped rather than extracted. An empty next-volume line returns 1 with the path unchanged. Both tools should also print the same question text.